Loading the rescue config file works differently from the rescue zip. The rescue search checks that the file is a regular file reached without a link, then hands its full path to the parameter importer, which opens it again by name. Between the check and the read, what gets read is no longer tied to what was checked. The rescue config should be read from the very file that was found, as the other rescue files already are. It should have the same size limit as config.txt. An oversized file should be refused, not half-applied, and failure should be reported to the user.

Today `volume_read_all` opens `rel` below `base`, checks the descriptor is a regular file, and reads up to `max` bytes. It NUL-terminates the buffer and sets `*cut` when the file held more. It closes the descriptor on each exit path. The read logic is tied to opening by name. So the rescue path, which already gets a descriptor from `open_found`, cannot use it. It keeps `find_file` building a path for `param_import_file`, and that path is opened a second time.

I'll split the body into a function that takes an open fd and leaves it open. It reads from wherever the fd stands and strips every `close` from the error paths. `volume_read_all` becomes a thin wrapper: open, read from the fd, close. It saves errno across the close so callers still see the read's error and not one from `close`. Both versions still zero `*size` and `*cut` up front, so a failed open leaves them defined. An empty file still gives an empty, terminated buffer, because the buffer is allocated at `want + 1`.

On the caller side, the `fmemopen` import moves into a shared helper, and a new entry point reads the fd with `kConfigFileMax`. When `cut` is set it refuses the whole file, so a truncated last line is never applied. `rescue_files` then uses `open_found`, closes the fd itself, and posts success or failure. After that `find_file` is probably unused, and I'll drop it. Tests should cover that `volume_read_all` behaves as before, including errno on a directory. They should check that the fd variant leaves the descriptor open, and that an over-limit rescue config sets nothing.